The test support code now lives in two separate namespaces: one for the core library's tests and one for the Qt UI tests. The apply-settings test in the core suite still reaches for the fake instrument and its call record under the old flat test namespace, so it no longer builds against the split. It should point at the core-side fakes and core types so it compiles again and keeps exercising the same failure, refusal and refusal-handler paths.

Right now this test file brings in `ombra` wholesale and picks up `FakeInstrument` from `ombra::test`. Several `ApplySettings` cases also spell out `ombra::test::FakeCall` in the lambdas they pass to `fake.SetRule`. Those cases are the one that stops at the first failure, the refused condition with no handler, the refusal handler that replaces the mask, and the one where a second refusal stops. With the support code split into `ombra::core` and `ombra::ui`, that flat `ombra::test` name is stale, and so is any code from the core library that the file reached through `using namespace ombra`.

I'll add `using namespace ombra::core` so the code under test resolves again. I'll alias `FakeInstrument` from `ombra::core::test`, and the four lambda parameter types become `ombra::core::test::FakeCall`. I'm keeping the fully qualified name in the lambdas rather than adding a `FakeCall` alias. That way the change stays small and matches how the file already writes them. Other core test files in the same reorganisation alias `FakeCall` directly, so either style would work. One thing to watch is ambiguity: with both `ombra` and `ombra::core` pulled in, an unqualified `test::` would not be clear, which is another reason to keep the full qualification. I also still need to check that names like `kResultNotAccepted` resolve once the namespaces move.

Nothing about behaviour changes. The rules still return 12 for `DISetProperty` with `a == 2`, and `kResultNotAccepted` for the condition and illuminant cases. The existing expectations, such as exactly one call before the stop, stay as the guard. A clean build plus a passing suite is the test that matters here. The UI tests move to `ombra::ui` separately, so this file should depend only on core support headers.